The UTF-8 continuation-byte constants (tag, tag mask, six-bit payload, shift) are defined privately twice: once in the Latin-1-to-UTF-8 encoder and once in the UTF-8 decoder. The two copies even give different meanings to the same name. Both sides should share one definition so they cannot drift apart.

Right now this file keeps its own kContinuation, kContinuationMask (0x3F) and kContinuationBits (6) for building the second byte in latin1ToUtf8. The decoder keeps a separate set, and there kContinuationMask means 0xC0, the tag mask, not the payload mask. Both files use the same name for different values, which invites a bad copy-paste. I will put named constants in the shared UTF-8 header, which this file already relies on for decoding: kUtf8ContinuationTagMask, kUtf8ContinuationTag, kUtf8ContinuationPayload and kUtf8ContinuationBits. They will be inline constexpr, and the header will need <cstdint>. Then I will delete the local copies in both files.

kTwoByteLead and kFirstMultiByte stay local, because only the encoder needs them. The values don't change, so the output is identical byte for byte. The existing Latin-1 round-trip tests should cover this. A check that 0xFF encodes to C3 BF and 0x80 to C2 80 pins it down.